When a window picture fades in, closing the window, hitting a time limit, or a failing callback does not stop the fade. The loop keeps running until the fade time is used up, which delays program exit. The fade should end at once and show the full picture.

Right now the fade loop in window_draw_picture calls poll(engine, snap) each step and casts its result to void. The loop then leaves only when elapsed reaches fade, or through the later check for a window that was closed or replaced. A failed poll means the program wants to stop, but the fade goes on and may hold the program up for the whole fade time. Since poll already returns a bool, I will test that value and leave the loop on failure. Before leaving, if level is not yet 255, I call picture_crossfade with level 255 and mark_dirty so the window keeps the finished picture and not a half-blended one.

I still need to check that target and window are valid right after a failed poll. The comment below warns that a callback can close or replace the window, and that check only runs later in the loop. A test should fail poll in the middle of a fade and check two things: the loop ends at once, and the final blend is the full image.